The CLI prints a call's result by first building the whole result as the method's typed records and then writing those back out as JSON. A large result therefore sits in memory twice, and the reply is walked more than once. I want a call to be able to stop once the reply is known to hold a result of the right type, and hand back that result as text for the CLI to print. Every fault must still be reported exactly as the typed client method reports it today. Ordinary typed calls must keep working as they do now.

Today `call<R>` sends the request, takes the body from `exchange`, and hands it to `parse_rpc_response<R>`. That function calls `find_rpc_result(body)`, which reads the envelope with the streaming reader. It checks the result only for being well-formed JSON and returns a `ResultText` holding the text and an element count. `json::from_checked_text<R>` then builds R from that text. The CLI's `call_and_print` goes through the client method, so it always ends up with a fully built R, which `print_json` writes out again. To print a large array, then, we read the text, build every record, and turn the records back into text.

The fix I want is to decide the result's type during the envelope pass. `find_rpc_result` will take a `json::CheckIn` (the caller passes `&json::check_in<R>`) and return only where the result sits in the body. A wrong type becomes one more error that the envelope can stand for. The order of precedence matters. An envelope fault comes first, then an error member, then a missing result, then a result of the wrong type. Members can come in any order, so the type fault has to be held aside rather than returned at once. A reply carrying both an error member and a badly typed result must still report the error member. With the check done up front, `ResultText::elements` has no remaining use, and `from_checked_text<R>` can take just the text.

A new `call_checked<R>` does the call up to that point. It returns a `CheckedReply` that owns the body and records the result as an offset and a size, not as a `string_view`. Moving a short `std::string` can move its bytes, so a view taken before the move could point at the old storage. `call<R>` becomes `call_checked` followed by `read_result<R>`, which keeps the typed path's behaviour and error text. `result_error` becomes public. `call` and `parse_rpc_response` now share it through `read_result`, and it is probably also wanted by code outside the class that reads or prints a checked result. The transport's exchanges already hand back UTF-8, either checked whole or repaired. So `call_checked` passes `json::Utf8::Valid`, and the reader can skip decoding UTF-8 inside every string. `parse_rpc_response` may be given arbitrary text, so it keeps the `Unchecked` default.

Outside this header, the envelope reader needs reworking. It should no longer copy "jsonrpc" or keep the id, should keep the error's data as text, and should carry the check function plus an optional result fault. The reader also needs a constructor that takes the encoding hint. In the CLI, `MethodOf` should name the output type instead of a member-function pointer, so that `call_and_print` can call `call_checked<Output>` and print with `print_json_text<Output>`. That printer walks the reply text a second time, but it never builds records.

I considered keeping the two-step flow (find the text, then build R) and just adding a text-printing path. That would leave a wrongly typed result undetected until printing, and its error would then differ from what the client method reports. Checking the type in the envelope pass gives one source of truth for both uses.

Tests should cover several points. A result of the wrong type must give the same error text through `call` as before. An error member must win over a badly typed result, whichever order the two members appear in. An envelope fault must win over both. A reply whose result is null or absent must report no result. `CheckedReply::result()` must point at the right bytes after the body is moved, including for short bodies. Finally, CLI output for a sample of methods must match what printing the built records produced.